The empty-root end-to-end test for the static client has its retry logic written inline. It starts frame-sink, then keeps re-running the client inside the bare root while the connection is refused, until a deadline passes. That loop is hard to read and cannot be reused by other tests that need the same wait. The test's expected sink output is also a hand-written JSON literal with a comment that misdescribes what frame-sink checks. Tidy the test so the retry-until-connected behaviour lives in one reusable place, the expected output comes from the shared frame data, and the comment is accurate.

Right now RunsAloneInAnEmptyRoot starts frame-sink asynchronously and calls run_in_root once. It then loops as long as the client exited with code 1, its stderr equals kRefusedLine, and the ten-second deadline set before the first attempt has not passed. Each pass sleeps 20 ms and runs the client again. The variable is assigned in two places, and the loop condition mixes the "refused" test with the deadline. That makes it awkward to follow and impossible to reuse from another test that has to wait for frame-sink to come up.

I'll pull this into a free helper that takes the RootRunner and the root path. It sets its own deadline and loops forever. On each pass it runs the client, works out whether that run was a refusal, and returns the result unless it was refused and the deadline is still ahead. Returning from inside the loop leaves a single assignment site, and naming the refused condition states the intent directly. The behaviour stays essentially the same. A non-refused result comes back at once. A refusal after the deadline comes back as it is, so expect_exit still reports the real failure rather than hanging. There is one small difference. The old loop kept retrying while now was before the deadline, and the new check gives up once now is after it. Those differ only at the exact deadline instant, which does not matter. The deadline now starts inside the helper rather than just after the sink launch, and the gap between those two points is negligible.

On the assertions, I'll replace the literal JSON with kFrame.substr(4) plus a newline. That assumes kFrame is a four-byte length prefix followed by the payload, which I should confirm where kFrame is defined. Deriving it this way keeps the expectation in step if the frame changes. I'll also fix the comment. frame-sink prints the payload of a frame whose prefix agreed with it and after which the stream ended. Saying it "checks" those things is not accurate. The root path line only needs reformatting.

For tests, the test itself is what proves this. The client must exit 0 with kSuccessOutput and empty stderr, and the sink must print the payload and its listening line. Both skip conditions stay as they are.